Synthesising a night is slow. The main cost is that every frame's star spectrum rebuilds the O2 transmission table from scratch. Yet the O2 bands lie in the observer's frame and are the same on every frame of a night whatever the star's velocity. The tests that write synthetic nights are slow as a result. Generating a frame should not pay again for an O2 table that is identical to the one just built. The output must stay exactly as it is now, because the tests depend on the generator giving the same bytes for the same arguments.

Right now tabulate_star calls tabulate_o2_transmission whenever star.o2_depth is positive and star.o2_lines is not empty. It does this for every frame. Only the stellar lines are shifted by star.velocity. The O2 table depends only on the O2 lines, the depth, sigma, the dispersion and the column count. So consecutive frames of a night almost always ask for the same table, and that table costs far more than the rest of the frame.

I'll keep the last table built, along with the inputs it came from, in a thread_local record inside an anonymous-namespace helper. Thread-local storage needs no locking and stays correct if frames are ever made in parallel. One kept entry is enough because the inputs only change between nights. A map keyed on the inputs would add hashing of doubles and vectors for no gain. Reuse requires a non-empty kept table and exact equality with the kept values on depth, sigma, columns, the dispersion coefficients, and each line's wavelength and strength. I compare with == rather than a tolerance so the output stays bit-identical to recomputing. If O2Line gains another field that the transmission uses, the comparison must grow with it, so that struct probably needs a look. The kept table is returned by copy, which costs far less than rebuilding it.

Separately, tabulate_o2_transmission itself can skip table points whose reach on the fine grid holds no value other than 1, leaving them at 1. The test helpers can also cache whole nights per build of the generator. A test should check that frames with different velocities, and a changed sigma or dispersion in between, give the same tables as fresh computation.